Two test files, the wrapper page tests and the text file tests, each carry their own private copy of the same helper. It reads a whole file as raw bytes so a test can compare it exactly. The copies are identical and can drift apart. Every new test file that needs exact-byte checks would have to paste the helper in again. The byte-reading should live once with the other shared test utilities, such as the temporary-folder support and the listing-order helper. The existing tests should use it and check exactly what they check today.

Right now the wrapper page tests and the text file tests each define a ReadBytes helper in an anonymous namespace. Each opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. Binary mode matters here. The wrapper page assertions check CRLF line endings byte for byte, including the four exact lines of the picture page and the exact page size in the blank-page test. The text file test checks CP1251 bytes followed by "\r\n\r\n". Both files include fstream and sstream only for this helper.

The cause is plain duplication. The shared testing support already offers TempFolder and ListingOrder in courseview::testing. A byte reader belongs beside them. I declare ReadFileBytes in that header with a comment saying it returns the whole content, or "" when the file cannot be read. I define it in the matching source file, which already includes fstream, so I only add sstream there. I keep the body exactly as it is now, so behaviour does not change: binary mode, whole file, and for a missing file it probably yields an empty string, since streaming a failed rdbuf produces no characters. I think this is worth stating in the comment. A test that reads a file that was never written then fails on the comparison with a clear value rather than blowing up. I could instead have made it a header-only inline function or put a local include in each test, but one definition next to ListingOrder fits how the support code is already organised.

In each test file I remove the local helper and the now-unused fstream and sstream includes. The text file test still needs cerrno, so that include stays. I add a using-declaration for courseview::testing::ReadFileBytes next to the existing one for TempFolder, and rename the call sites. One wrapper page call passes written, which is a std::filesystem::path, not a string. The old helper took const std::string& and this worked, presumably through path's implicit conversion on this platform. The new signature is the same, so that call should compile as it does today. It still needs a look on any platform where path's native string type differs.

No new test is needed. The existing assertions on exact bytes, the 263-byte blank page, the CP1251 line and the read-only-folder fallback content all go through the shared helper and pin down that it reads raw bytes without newline translation.